The data-entry dialogs are called through an untyped seam: a template number and a raw pointer to a record. A mismatched template and record goes unnoticed. Dialogs also open with no field focused. When an entry is refused, the dialog should reopen on the offending field with its text selected. Otherwise it should start on the first editable field. The dialogs should also show read-only node numbers in full, never cut off.

Today the Qt implementation of `_ROZMOWA_::dialog(int szablon, void* rekord)` just forwards both arguments to `uruchom_dialog`. Nothing ties template 3000..3040 to the matching transfer record, so a caller can pass the wrong struct and the dialog writes fields into memory of the wrong size. There is also no way to say which control should get focus. I'll replace the single method with one typed overload per record (`d_dane_pods`, `d_dane_przek`, `d_wsp`, `d_wymusz`, `d_sily`), each taking a `wskazane` control id. Each record names its own template, so the caller cannot pick the wrong one. Overloads are preferable to a template here because the interface method is virtual.

This override header only mirrors the base. The real work sits in the base interface, in `RozmowaQt`'s forwarding, in typed `uruchom_dialog` overloads, and in the script double, whose expectations drop the explicit template number. Tests should check two things. First, that `pierwsze_pole` focuses the first editable field with its text selected. Second, that a named id such as `id_x` focuses that field. The widened read-only number fields should also round-trip a large int intact.